Signal and slot connections across the project still use the string-based SIGNAL/SLOT macros. A misspelled name or wrong signature there only shows up as a runtime warning, and the connection silently does nothing. They should be checked when the code compiles. This file's connections need the same treatment.

In LevelListModel the constructor connects the library's entryChanged(int, int) to its own slot by string. When filtering is active, entryChanged defers the work: it sets refilterDue and schedules refilter with a zero-delay QTimer::singleShot, also named by string. If either name or signature drifts from the real declaration, nothing fails at build time and the model quietly stops updating. I will switch both to member-function pointers, &LevelLibrary::entryChanged to &LevelListModel::entryChanged, and the singleShot overload taking &LevelListModel::refilter. The refilterDue guard and the early return stay exactly as they are.

The pointer form also makes the compiler check that argument types match. Neither signal nor slot here is overloaded, so no qOverload is needed. Since the new form does not need these slots declared as slots, they probably keep their current declarations, but that is worth a look. A test should check two things. First, editing an entry while a filter is active should trigger exactly one refilter on the next event-loop turn. Second, with no filter, an entry change should still update its row.